When the cursor is in the find box above the list, window keyboard shortcuts stop working. Ctrl+E, for example, does nothing, because the text box treats it as its own editing key (on some desktops Ctrl+E moves to the end of the line). Users type in the find box all the time, so every command the main window offers by shortcut should still work while that box has focus.

FindBox is a QLineEdit built in TForm1::buildFindRow with a placeholder, a clear button and a fixed width. Its textChanged signal drives the search. When a key is pressed, Qt first sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for keys it considers editing keys, and Ctrl+E on some platforms is one of them. Once the widget accepts, the window's QAction shortcut never fires.

I'll install an event filter on FindBox that handles only ShortcutOverride. It builds a QKeySequence from the event's keyCombination and compares it with the shortcut of each QAction registered on the window. If one matches, the filter swallows the override, so the line edit does not claim the key and the window's shortcut fires normally. Every other key passes through untouched, so ordinary typing, Ctrl+A, copy and paste still work unless the window binds one of those same keys. In that case the window wins, which is the intended rule.

The check looks only at `shortcut()`, not `shortcuts()`, and only at actions added to the window itself. Actions that live solely in menus probably need a look to confirm they are also added to the window. Parenting the filter to FindBox ties its lifetime to the box.

A test should focus FindBox, send Ctrl+E, and check that the window's action triggers while the text stays unchanged.